When another program writes a file through the mounted folder, and the file is open for writing only, every write still goes through the kernel's page cache. The kernel first copies the writer's data into pages that nothing will read through that handle. That extra copy is wasted work on large or frequent writes. On kernels that reliably drop a reader's cached pages after an uncached write, write-only opens should skip the cache. A reader must still never see old bytes after a file changes. Older kernels must keep today's behaviour.

Today `open_handle` has two paths. One case sets `direct_io`. Every other open goes through `keep_or_drop_pages`, which decides whether the kernel's cached pages of the file stay or go. In that second path every write lands in the page cache first. For a handle opened `O_WRONLY` this is pointless: the handle is never read, and it cannot be mapped. The kernel still copies the writer's buffer into pages before the request reaches us.

Making those handles `direct_io` would pass the writer's memory straight to the write. The catch is readers. Another program may hold the same file open with cached pages. If a `direct_io` write leaves those pages alone, that reader later reads stale bytes, and the buffered path is what avoids this today. From 6.18.3 on, and on 6.19, the kernel drops a reader's pages of a range once a `direct_io` write to it is done. Only there is the switch correct. So I gate it on the running kernel, check once at `mount_front`, and keep the result in the `Front` as `writes_past_pages`.

The check reads `uname` and parses the release as major.minor.patch. It returns false if `uname` fails or fewer than two numbers parse. If only major and minor parse, the patch counts as 0. So "6.18" counts as too old, and a "6.19-…" release passes. A distribution kernel that backported the fix but reports an older version is treated as old. That is the conservative outcome: it only costs the copy we pay today.

I could turn on `direct_io` for every write-capable open, but older kernels would then serve stale reads. Extending it to `O_RDWR` would break reads and mappings through the same handle, which need pages. The condition is therefore exactly write-only access mode, applied after `keep_or_drop_pages` so that path keeps running as before. The later `fuse_invalidate_path` call still keys off `keep_cache`, `c.own` and `O_TRUNC`. I'll leave it alone and probably double-check that it behaves the same when `direct_io` is set this way.

The test that matters is the one that reads after the file changes and must never see old bytes. Write-only writes by another program are already among its cases. On a new kernel those now take the new path, and the test pins that a reader with cached pages sees the new content. I also want a case where a program opens the file for reading and writing (a shell `1<>` redirection) and writes through it. That path stays buffered, and readers must still see the new bytes.